The header for MainViewModel has two lines that run far past the width the rest of the file keeps: one sentence in the top comment and the one-line body of showHistoryItem. They are hard to read in narrow editors and side-by-side views. Wrap both to match the surrounding code, with no change in behaviour.

The comment above the plimzet namespace explains how the main screen's navigation state works. Every other line of it wraps at a steady width, but one line carries most of the "Every change goes through the named transitions below…" sentence and spills well past that margin. Further down, showHistoryItem puts its entire body on one line. That body combines m_tab != Tab::History, m_changeHandleOpen and m_deleteAccountOpen, and it is much longer than the one-line accessors around it, such as showAddButton and showDeleteAccountItem.

I'll reflow the comment so each line fills to about the same width as the lines around it, keeping the wording exactly the same. I'll give showHistoryItem a braced multi-line body and leave the short accessors as one-liners, because they still fit. The boolean expression must stay character-for-character identical, with the same operands in the same order. Since nothing changes in behaviour, no new test is needed. The existing MainViewModel tests should still pass unchanged.